The gorilla test model has grown a special climbing variant. It takes an optional climb height, and with a height set it gives the climb animation a command that moves the gorilla up by that height and 256 forward. Its only user is a ledge level in the shipped-gameflow tests, and the tests are moving away from that level. The helper should go back to a single plain gorilla model, so the test support stays small and no unused climbing variant is left to maintain.

Right now `gorillaAnimations` takes an optional `climbHeight`. When a height is given, it sets the commands of animation 19 (`GorillaClimbAnimation`) to a single entry of 1, 0, the negated height and 256. `addClimbingGorillaModel` passes that height through to `gorillaAnimations`, and `addGorillaModel` is only a wrapper that passes `std::nullopt`. Only `ledgeLevel` in the gameflow test asks for a height, and it asks for 512. That test file is dropping `ledgeLevel`, and its hunt now takes a hold-fire distance and records the highest the creature got. With `ledgeLevel` gone, nothing needs the parameterised climb.

I'm folding the model back into a single `addGorillaModel` and not keeping the optional parameter "just in case". A default argument that nobody passes still hides behaviour. The comment about ending up on the ledge would then describe something no test checks. Without a height, the climb animation keeps whatever `reachingModel` and the earlier state setup give it, and it still plays to its end and stands, as the comment says. The deaths keep their transitions cleared and their command 4. The bone offsets for bones 1 to 7 stay as they are.

With the `<optional>` use gone, the include can go from this header. I still need to grep for any other caller of `addClimbingGorillaModel` or of `gorillaAnimations` with an argument, since those would stop compiling. The existing gorilla tests should behave exactly as before, because they always got the nullopt path. The changed hunt in the gameflow test is the part to watch: whatever it now asserts about the gorilla's height has to hold with the plain model.